Arc moves queued through the curve path in ZemoLibrary::queueCurve ignore the orientation-interpolation setting on the path's current properties. The tool always turns from the start to the end orientation, and the via point's orientation is dropped. Arcs should honour the selected orientation mode so the tool can follow the path or pass through the via orientation as programmed.

Right now, for an arc, queueCurve keeps only the translation of toolTarget(points[i]) as the via point. It then builds a CartesianArc with the position-only constructor, and that constructor turns the tool from the start to the end orientation about one fixed axis. So path.curProp.ori_int_type never reaches the arc. The planning layer now has an ArcOrientation mode and a constructor that takes the via as a full Isometry3d, so I will pass the whole via pose and the mode converted by toArcOrientation. Both get captured by value in the MakeBase lambda, because the segment is built later from the actual start pose T.

The full via pose matters only for ThroughVia. FixedToPath ignores the orientation given with the end point, so a programmed end orientation will not be reached in that mode. Error handling stays the same: any ArcStatus other than Ok still yields nullptr. toArcOrientation probably still needs a look, especially for unknown ori_int_type values, which should fall back to StartToEnd. A test should queue an arc under each interpolation type and check the orientation where the tool passes the via point.